WDU_SetTransferTrace cannot be relied on to remove or replace a trace. The callback and its user data are stored separately, so a transfer running on another thread can pair the new callback with the old user data, or the other way round. The call can also return while another thread is still inside the old callback, so a caller that frees its trace state right after removing the trace may have that state used after it is gone. The callback and its data should change together. Once the call returns, no other thread should still be running the old callback. Calling it from inside a callback must not hang.

Right now the trace is two independent atomics, g_trace and g_traceUser. WDU_Transfer loads the callback first and the user data later, separately. WDU_SetTransferTrace stores the user data first and then the callback. A transfer running between those loads, or racing with a set, can call the new function with the old pointer, or the old function with the new pointer. Nothing tracks whether a callback is in progress, so the setter returns at once. A --trace style user that frees or reuses its user data right after clearing the trace can still have that data passed to a callback running on another thread. That is a use after the data has been released.

I will put the callback, the user data and a count of running calls under one mutex. A transfer copies the pair and increments the count while holding the lock. It then calls the callback with the lock released, so a slow callback never blocks other transfers or the setter's lock, and decrements and notifies afterwards. The setter swaps the pair under the lock and waits on a condition variable until the count is zero. Holding the mutex across the callback would be simpler, but it would serialise every traced transfer and deadlock on re-entry. Two atomics with a loop to reread them cannot express "wait for running calls". Most transfers have no trace, and they should not pay for a mutex, so an atomic flag set with release and read with acquire lets them return early.

Re-entry is the main edge case. If a callback calls WDU_SetTransferTrace, waiting for the count to drop to zero would wait on its own call forever. A second thread blocked in the setter while waiting on that one would hang too. A thread_local counter of calls under way on this thread lets the setter skip the wait when it is inside a callback. In that case it only swaps the pair. The header promise has to say that. The wait still covers calls on other threads, so I will reword the comment on WDU_SetTransferTrace to describe the pairing, the no-other-thread guarantee on return, and the immediate return from inside a callback. The wait is also unbounded if a callback on another thread never returns, which seems acceptable for diagnostics.

The test should install a slow callback that records when it has entered and when it has finished. It starts a write on another thread and spins until the callback has entered. It then clears the trace and asserts the callback had already finished by the time the setter returned. The existing test that sees no trace lines after removal should keep passing unchanged.